Seed searches and other outcome-only tools have to run the whole game drawn, either on screen or off screen, only to read the stage line at the end. Add a way for autoplay and replay runs to play every frame exactly as a drawn run does while drawing and presenting nothing and running unpaced. This makes the runs faster, and they need no display.

StartRunFromCommandLine already turns the frame limiter off for unpaced and timedemo runs. FinishRun puts fixed-step timing back and detaches the input sources. There is nothing that keeps a run from issuing GL primitives and presenting frames. The parser now records the request as gRunOptions.noDraw, and the GL layer gets a switch through OGL_SetDrawCalls. So this file sets that switch from the run options when the run starts and turns drawing back on in FinishRun, the same way fixed-step is undone, so that later play draws normally.

I gate only the GL primitives, the clears, the swap and the pacing. The draw routines themselves still run. If I skipped whole frames or the draw routines instead, any game state that the drawing touches would drift, and the stage lines would stop matching those of a drawn run. The individual draw paths still need checking to see whether they respect the switch. Parser tests should confirm that noDraw implies unpaced, that it needs --autoplay or --replay, that it is rejected with --timedemo, and that the help text lists it.